The German-window test and the translation-file test look up Qt's own translations path through an API that Qt 6 deprecates. We want both tests to build cleanly against Qt 5 and Qt 6, without deprecation warnings, and still find qtbase_de.qm.

Right now qtStandardButtonsAreGerman builds the path to qtbase_de.qm with QLibraryInfo::location(QLibraryInfo::TranslationsPath). If that file is missing, the test skips. If it exists, the test checks that m_loaded contains it. localeChoosesTheFiles in the translation test does the same lookup. QLibraryInfo::location is the Qt 5 spelling. Qt 6 deprecates it in favour of QLibraryInfo::path, so a Qt 6 build warns here, or fails if deprecated APIs are disabled. I don't want #if QT_VERSION blocks copied into every test. The version switch belongs in one place, a qtcompat::qtTranslationsPath() helper in model/qtcompat.h. Each test includes that header and drops its direct QLibraryInfo include.

I still need to check whether the helper already exists there or has to be added. It must return the same directory under either Qt version, with no trailing slash, because callers append "/qtbase_de.qm" themselves. The application code that installs Qt's translations probably makes the same lookup. It should share the helper, or the tests could compare against a different path. The skip-when-missing behaviour stays as it is. Running the tests under both Qt majors should confirm that the German Qt catalogue is still found and loaded.